The FileStamp tests define a file-local helper for setting a file's modification time under the generic name set_mtime. When test sources are built together, or another helper of that name becomes visible, this name probably collides or becomes ambiguous and the suite stops building. The FileStamp tests should build cleanly alongside other test code and keep the same behaviour.

The test file has a helper in an anonymous namespace that calls utimensat with AT_FDCWD, giving the same seconds and nanoseconds for both access and modification time. It asserts that the call returns 0. RealPathSizeAndTime uses it twice. First it sets 1000000000 seconds plus 5 ns, then checks that mtime_ns equals 1000000000LL * 1000000000 + 5. Then it bumps the time to 6 ns to check that a new FileStamp differs from the old one. An anonymous namespace only hides the name from other translation units. If several test sources end up in one unit, or a shared support header also declares a set_mtime, the plain name probably clashes or turns into an ambiguous overload.

The smallest fix is to give the helper a name tied to this file, stamp_set_mtime, and update both call sites. Its body and signature stay the same. Moving the helper into tsupport would also work, but that is a larger change and I still need to check what other test files declare. The existing assertions already pin down the behaviour, so no new test is needed. The check is that the suite builds and RealPathSizeAndTime still passes.